The dry-run checker copies all of employee.dat into memory before it foretells anything. When that copy can't be made (a read error, too little memory, or a file-size limit tighter than the file), it gives up with status 71 and says nothing about the batch, even where a real empupdate run under the same limits would go ahead. The check should work on employee.dat as it lies, still never writing, creating or locking it. It should foretell the run under the run's own limits, and no longer need an exit status for "no check could be made".

Today `look` handles a regular employee.dat by checking whether another run holds its lock, then making a `memfd_create` file and filling it with `copyInto`. That function reads the real file in 1 MiB chunks through `systemCalls.read` and writes them with `::write`. For a file over `INT32_MAX` it only `ftruncate`s the copy to that size, which leaves it sparse. Any failure comes back as an errno, `install` puts it in `Setting::error` and returns early, and the check tool turns that into status 71. DryRun only replaces `open` and `lock`. Every later read and write goes to the memfd, so it behaves as the employee file.

The copy is the problem. It costs memory and time for the whole file, even though a run touches only the records it updates. Writes to a memfd also count against the process's file-size limit. So a check held to the run's limits can fail on a file the run itself would handle. The tool ignores SIGXFSZ, so such a limit fails the copy rather than killing the process. I could word the error better, but the check still would not run. Opening the real file for writing is out, because the check must never change it.

So employee.dat stays open read-only and is read where it lies, through the descriptor `look` already opened. What the run writes is kept in memory over it by a FileOverlay, built from that descriptor, the file's size and the `pread` of the calls below. I save the calls in the table before DryRun's as `overlaid.below`, and replace `stat`, `pread`, `pwrite`, `ftruncate`, `read` and `close` too. Each replacement but `close` checks whether the descriptor is one of the employee file's. If it is, the call goes to the overlay, and `stat` reports the overlay's size. If not, the call goes to `below`. `openCopy` marks each descriptor it duplicates from an overlaid file, and `closeCopy` unmarks it, because descriptor numbers get reused.

There are several edge cases. A missing employee.dat the run could create still gets a memfd descriptor to stand for it, with an empty overlay over no file. A memfd that can't be made now records its errno in `f.error`, so the run's open fails the same way. When emptrans.dat is employee.dat, through a link or the same inode, its descriptor is a dup of the employee one and is overlaid, so it reads what the run has written. Its plain `read` has to follow the descriptor's position. I get that position with `lseek`, read the overlay there, and move the position on. Dup'd descriptors share one position, so only the transaction file gets rewound to 0 on open; the employee file is used only through `pread` and `pwrite`. A file of 2 GiB or more is still not read: the run refuses it by the size `stat` reports. One new thing the check cannot foresee is an open-files limit so tight that the extra read-only descriptor makes the difference.

Several other things must follow. `Setting::error` and its comment go, and so does the check tool's status 71, its help text and its explanation of SIGXFSZ. That signal is still ignored, now so that a file-size limit fails the writing of the report instead. The DryRun header and the report's totals comments need rewording. `fileTotals` probably reads through `systemCalls`, and so through the overlay, but that still needs a look.

In the test harness I add a `check-limited` directive: the check runs under the run's limits and must still foretell the same outcome. Cases should cover a file-size limit below employee.dat's size, an emptrans.dat linked to employee.dat, a missing employee.dat, and a file refused for its size. Each should confirm the real file is left byte-for-byte unchanged.